When the zoomed content is smaller than the scroll view, it sits at the top-left corner and leaves empty space only on the right and bottom. It should sit in the middle of the view instead. There is also no quick key to see the whole content: Control+0 should zoom out as far as zooming allows, like other viewers do.

Today placeZoomingView puts the zooming view at the frame's top-left scaled by m_zoomScale, minus contentOffset(). Once the scaled frame is narrower or shorter than the viewport, the view stays pinned to the origin. My fix is to compare the scaled width and height with viewport()->size() along each axis on its own. Where an axis is smaller, I move the view so it is centred on that axis, and leave the other axis scrolled as it is now. I make the rect non-const so I can move it before the per-edge rounding. That way the rounding still lets neighbouring frames meet. I would rather do this than pad the content size, because padding would change scrolling and contentOffset for everything else.

For the key, keyPressEvent already handles plus and minus. I add Key_0 and act only when Control is held. A plain 0 goes to ScrollView::keyPressEvent and returns, so digits behave as before. Control+0 calls setZoomScale(m_minimumZoomScale). Tests should check that a view zoomed out below the viewport size ends up centred on both axes, that a view larger than the viewport still follows the offset, and that Control+0 reaches the minimum zoom scale while a plain 0 does not.